The converter should let the user choose files interactively. An output word that begins with "-" or "/" should open an output file dialog instead of being taken as a path. If the chosen file already exists, the user should be asked whether to overwrite it, append to it or quit; quitting ends with status 4. A failed input open should bring up the input dialog, and the third failure should end the run. The existing conversion tests must go on checking the full-disk write error, the missing-folder open error and large-file progress under this behaviour.

The conversion tests use absolute device paths. They pass "/dev/full" as the output to provoke a write error and "/dev/null" as the sink for the 4 GiB progress run. Once an output word starting with "/" means "ask in the dialog", neither test reaches the code it means to exercise. Both would land in the output dialog instead. I still want those paths, just not named with a leading slash. So each test creates a symlink in its temporary directory, "full" pointing at /dev/full and "null" at /dev/null, and passes the relative name. A relative path climbing out of the temp directory would depend on how deep that directory sits, and the symlink avoids that. The write error text then names the word the tool was given, so the expected message becomes "error writing output file full". The source stays converter/lfswap.cpp.

The second problem is expect_diagnostic. It uses regex_match, so the whole of stderr must be exactly one diagnostic: an empty line, the source file, a line number, the message. The missing-folder case is now followed by further output from the retries after the opening error. Strict matching would fail there, even though the first diagnostic is still right. Dropping the strictness everywhere would weaken the other tests. Instead I add an `alone` parameter that defaults to true and switch to regex_search with explicit anchors. With `alone` the pattern is anchored at both ends, so the existing behaviour is kept. Without it, the pattern is anchored only at the start, which still demands that the diagnostic comes first. ECMAScript's ^ and $ match only at the string's ends without multiline mode, so the anchors mean what they say. Only the missing-folder test passes false. A comment notes that the retries belong to the console tests.

Elsewhere, the header needs its comments on open_in_file and open_out_file to describe the dialog, the question and exit status 4. The dialog and key-handling declarations live there too. The implementation of the prefix check, the overwrite question and the retry loop is where the real work is. Its behaviour after the first diagnostic should be pinned down by console-level tests, not these.

These tests should still pin down several things. The full-disk case exits with status 1 and the diagnostic comes from converter/lfswap.cpp. The missing-folder case exits with status 1, leaves stdout empty and puts the INCLUDE1/GENERICW.cpp diagnostic first. The large-input run still exits 0 and shows percentages up to 100.